Linting a large profile file, or parsing a winapp2 file with thousands of sections, gets slow because every duplicate check compares each item against all earlier ones. Findings are checked one by one against everything already recorded, and section names against every earlier section, so the cost grows with the square of the file size. The output must stay exactly the same: the same findings, in the same order, each reported once. Only the time it takes should fall.

At present TLint::Add walks the whole Findings vector on every call to drop a repeat with the same line and text. CheckSections compares every section with every earlier one, and ParseWinapp2Text keeps a vector of upper-cased names that it scans linearly for each section. Each of these is quadratic. Real winapp2 files have many sections and produce many findings, so the scans add up. I want a lookup per item instead. For Add, I'll keep a std::set<std::string> member keyed on the line number and text, joined with a newline. The line number is written in digits, so it can't hold a newline, and two different pairs can't produce the same key. Findings stays a vector, so report order doesn't change. A plain set is enough here; an unordered set would also work, but the ordered one is simple and quick enough.

For the section checks, I'll insert the upper-cased name into a set and use insert's second result as the signal for "seen before". CheckSections uses UpperCase and the winapp2 parser uses AsciiUpper, and I'm keeping each one's existing comparison as it is. I should still confirm that UpperCase compares the same way SameText did. Both files need an include for the set header. Tests should check three things: a name repeated with a different case is flagged only on its later header, a section appearing three times gives two findings, and adding the same line/text pair twice keeps a single finding.